Widgets can only point at textures shared from the resource manager. A widget cannot own a texture made just for it, and nothing ties such a texture's lifetime to the widget. Widgets should be able to hold either a shared texture or one of their own, handled the same way in both cases.

Right now this widget keeps eight raw RectangleTexture pointers, from _texUp through _texEyeLight, each defaulting to nullptr and commented as shared textures. A pointer like that says nothing about ownership. If a widget created its own texture, for example one generated at load time, it would have to free it by hand, and nothing marks which pointers need freeing. The same pattern appears in many other widget headers: buttons, sliders, scroll lists, checkboxes, backgrounds, achievement and effect widgets. So I want one small value type, GUI::WidgetTexture, that holds either a shared texture or one owned by the widget and releases only the owned kind.

I'll switch these members to that type and include its header. A per-widget unique_ptr would not fit, because it cannot express the shared case. Every spot that assigns, null-checks or draws these members has to be adjusted, and that code probably lives in the widget's source file, so it still needs a look. A test should check that a shared texture is never freed by the widget, an owned one is freed exactly once, and an empty member still reads as no texture.